Some C++ sources in the test tooling do not match the project's formatting style. The loopback DDS probe has a `setenv` call and a `while` condition laid out differently from what the formatter produces, and the lines are too long. The files should conform so that a format check passes and future edits give clean, reviewable diffs.

The probe program sets `CYCLONEDDS_URI` to a loopback-only interface config with a single `setenv` call whose arguments are aligned after the open parenthesis. In pub mode it waits for a match with a `while` condition that joins the retcode check and `matched.current_count == 0` on one line, and that line runs past the column limit. The code behaves correctly. What the formatter wants is the layout. It puts each `setenv` argument on its own line at a fixed indent, and it breaks the loop condition after the first `&&` so both lines fit. I am keeping the adjacent string-literal concatenation, which means the URI text stays byte-for-byte the same.

This is a whitespace-only reflow, so I will not touch logic, the deadline comparison or the 10ms sleep. The companion rclcpp test node gets the same treatment: `template <typename T>` spacing, the declaration put on its own line after the template header, and long `deadline` initialisers wrapped. A test only needs to show that the build and the existing pub/sub runs are unchanged and that the format check is clean.